Starting a hub level against a raced record re-runs the record's whole replay on the grid in one go before play begins. On a long run that stalls the game with nothing on screen. The re-run should be spread over frames so the game keeps responding while the race is prepared.

Today StartHubLevel, when given a race text, calls RerunOnGrid, which plays the entire replay to its end in one call. It sets HubPlay.racing from whether that outcome reached replayend_finish, and then calls BeginHubRun right away. A long record's re-run blocks the frame loop for the whole time. The rerun module is getting a begin/step pair, BeginRerun and StepRerun, which keeps the replay player in a shared Rerun record between frames. So on this side I keep a file-level Preparing flag. It is set only when there is a race text and BeginRerun actually read it. If it isn't set, I start the run at once as before. An unreadable race then plays unraced, just as a non-finish did before.

A new StepHubRace, called each frame by whoever owns the screen (that caller still needs a look), steps the rerun. It returns false while the rerun is still going. When the rerun ends, it reads racing from Rerun.player.out.end and only then calls BeginHubRun. With nothing being prepared it returns true at once. LoadHubGhost still runs only when there is no race. Tests should cover three things: the race stays unstarted across several steps, racing is set only for a finished record, and a bad race text starts play without preparing.